The help viewer offers only the Contents tree and the keyword Index. A user who remembers a word from the manual, such as a parameter name, cannot find the topics that mention it unless someone listed it as an index keyword. I want a Search tab beside Index. The user types one or more words and presses Enter. The tab then lists every page of the help file that contains all of those words, ignoring case, with the most occurrences first and ties ordered by title. Choosing an entry shows that topic. Markup, style sheets and scripts must never produce a match.

Right now the help file class can read topics, parse the contents and index sitemaps, and map context numbers to topics, but it has nothing that looks inside the text of a page. The viewer builds its Index tab by hand: a line edit sits above a list, and the list's clicks go to OnIndexChosen, which opens the topic stored under kTopicRole. A search feature needs the same two pieces again, a text-matching routine in the file class and a line-over-list pane in the viewer.

I will split the matching into a free function, CountWords, that takes the raw page, the lowercased words and an out-parameter for the title. Keeping it free of the chmFile handle lets a unit test feed it a literal HTML string. It walks the page and copies text between tags, and each tag leaves a single blank, so "be<br>negative" still matches "be negative". I read the tag name up to the first whitespace. For style, script and title I skip to the matching "</name", falling back to the end of the page if that close tag never appears, and I keep the title's decoded text. If a '<' has no closing '>', the walk stops there. Once the text is built, entities are decoded and everything is lowercased. The title is appended so that words in it count too. Attribute values, such as class="tau20", never reach the text, which is exactly what the test has to confirm.

For each word I count non-overlapping substring hits. If any word is missing I return 0 at once. Otherwise I return the sum of the counts. Matching substrings instead of whole words is simpler and fits the stated behaviour that a word matches anywhere. An empty word is guarded in the loop condition so it cannot loop forever.

Search itself splits the query on spaces and tabs and lowercases each word. It returns nothing when there are no words or no open file. It then enumerates the file's normal files, keeps paths ending in .htm or .html, and stops collecting at kMaxEntries so a hostile archive cannot force unbounded work. Each page is read through the existing Read, so the existing size limits still need a look but probably apply. Pages with a nonzero count become hits. I use stable_sort ordered by count descending, then by title. I considered driving the search from the Contents sitemap instead, but the archive enumeration also covers pages that the table of contents never lists.

In the viewer I pull the index pane's layout out into a helper, LineAboveList, and reuse it for a Search tab with object names helpSearchWords and helpSearchHits. returnPressed runs the search, because searching on every keystroke would reread every page each time. OnIndexChosen becomes OnListEntryChosen, since both lists now store the topic the same way. Loading a file clears the old hits. The fuzzer should also call Search so the tag walker gets exercised on malformed input.

The unit test should check the following against one page: the per-word and summed counts, a decoded "&", a phrase that spans a tag, an attribute name that must not match, a missing word that gives 0, and the title that comes back decoded. A viewer test against the built manual should check that typed words bring the expected topic to a given rank and that choosing it shows the page. The existing contents expectation also needs updating for the manual's current chapter layout.